The install test that archives assets and reads them back checks `printconfig <kuid:424:1>` for an exact `kind "mesh"` string. That ties it to how the key and value are laid out. The test should instead check that the mesh kind comes back spelled in lowercase, exactly as written, and never capitalised.

After the round trip, `AssetsGoIntoAnArchiveAndComeBackAsTheyWere` runs `printconfig` on `<kuid:424:1>` and looks for the substring `kind "mesh"`. That assertion depends on a single space between the key and its quoted value. Any change in how printconfig lays out a line, such as alignment or a different separator, would break it even though the asset is fine. What I actually care about is whether the value survived intact, especially its case. A kind that comes back as "Mesh" would mean the archive or reinstall path normalised the text.

So I will search only for the quoted value `"mesh"`, and add a second assertion that `"Mesh"` does not appear anywhere in the output. This is looser on layout but stricter on case. The tradeoff is that `"mesh"` could match some other field. I accept that, because the config for this kuid is small, and the negative check catches the regression I care about.